The main-menu behaviour of the UI is split across two tests that share one fixture and cover one scenario. Hover and press handling is in one, and the actions taken from the menu without a game are in the other. They should become a single test whose name and comment describe the whole menu, so the suite reads as connected scenarios.

Today the file has two tests on the UITest fixture. PressWithAnyButtonThenMoveRestoresHoverAndDisabledElementsNeverReact checks that a press with any button on play, followed by a move, brings hover back. It also checks that the disabled credit line neither hovers, presses nor clicks. MainMenuActionsWithoutAGame then clicks pageMain[1] and pageMain[2] and checks platform::null::openedTargets(), and goes on to the title and Exit. Both work on the same main page with no game, and the same kind of merge is happening in the lifecycle, Tallix, play-rules and widget tests.

I'll join them into MainMenuHoverPressesAndActionsWithoutAGame and combine the two comments into one. The only risk is state carried over. After the credit checks, the pointer and button states of play and credit are left as the first part set them. The link clicks use the click helper, which probably does its own move, press and release. If it doesn't, I need to check that leftover hover or press state can't change what the links report. The expectations stay as they are, so the merged test asserts everything the two tests asserted before.